Two places in this file turn a timestamp into a China-local calendar date, and each does its own offset shift, overflow guard and gmtime_r call. The guards differ: one checks against the long long limit, the other against the long limit. They should share one conversion so that formatted dates and day-of-month lookups always agree and stay clear of overflow.

Today format_utc rejects any non-positive time or one within kChinaOffset of the long long maximum. It then shifts by kChinaOffset, calls gmtime_r and runs strftime. month_day repeats the same shift and gmtime_r call, but its guard compares against the long maximum instead. The two guards drift apart, and any later change to the offset handling has to be made twice. I plan a small internal helper that takes a long long time and fills a struct tm with the China date. It returns false when the shift would overflow or gmtime_r fails, and both callers use it.

The t <= 0 rejection stays in format_utc rather than in the helper. month_day never rejected non-positive times, and I don't want to change what it returns for those. month_day still returns 0 on failure. Because the helper takes long long, the overflow test for month_day's long argument is done in long long, and the addition happens in long long as well. Tests should cover month_day and format_utc for a normal time, for times at and just past the overflow bound, and for zero and negative times, where format_utc gives an empty string and month_day still gives a date.